The editor treats every code point as one character, so emoji flags, ZWJ families, skin-tone modifiers, accented letters written with combining marks, and Hangul jamo sequences break apart. The cursor can land inside them. Backspace and Delete remove only part of one. Widths come out wrong. Soft wrap can split a cluster across two rows. Clicking can place the cursor mid-cluster. I want cursor motion, deletion, word motion, column math, mouse hits and wrapping to treat a user-perceived character as a single unit. Plain ASCII should stay fast, and controls, bidi overrides, and stray joiners or tags should each remain one step.

Today every layout routine in the view steps one code point at a time. That covers displayCol, colFromDisplay, colInSegment, CursorScreenPos and posAtScreen. Each one adds runeWidth(r[i], x) and advances i by one. wrapRunes does the same. Its fast path gives width 1 to printable ASCII, tab gets the tab stop, and everything else goes through runeWidth. So a regional-indicator pair counts as two separate glyphs. A family sequence joined by U+200D gets one width per component. An "e" followed by U+0301 has a column between the letter and its accent where the cursor can stop and where a click can land. The wrapper can also break a row after any code point, which tears a cluster in half.

The fix is to give the view one shared step: a glyph that starts at rune i has an end index and a cell width. Every loop then advances by that end instead of by one. I will add glyphAt(line view, i, col) that returns {End, Width}. Tabs keep runeWidth so tab stops stay column-relative. When this rune is the last one, or when it and the next rune are both below U+0300, nothing can extend it. In that case I skip segmentation entirely: printable ASCII is width 1, and anything else gets term::ClusterWidth over that single rune. Only the rare case calls term::ClusterEnd and measures the whole span. This keeps ordinary text cheap. Hard-coding cluster rules inside each loop would scatter the logic, so the segmentation itself belongs in the term grapheme code, which needs checking for how it handles controls, bidi overrides, a lone ZWJ and a lone tag character.

In the hit-testing loops, the "past the midpoint" rounding now returns g.End rather than i + 1. That way a click on the right half of a flag lands after the whole flag. In wrapRunes I need a LineView over the raw data so glyphAt can look ahead. The ASCII fast path must also check that the following rune is not a combining-range code point, otherwise "e" plus an accent would still split. The position of the break point has to become the cluster end. The forced-progress fallback, where nothing fits the row, must also advance by a whole glyph rather than i + 1, so an over-wide emoji sequence takes its own row intact.

Editing also needs cluster boundaries, so I will add prevCluster, nextCluster and snapCluster on the view, built on term::PrevBoundary, NextBoundary and SnapBack. Backspace then deletes from prevCluster, and Delete deletes up to nextCluster. Word deletion should go through the view's word helpers instead of Buf->WordStart/WordEnd, probably so that it snaps to clusters too. IsWordRune must accept combining marks (Mn, Mc, Me) so that "café" written with a combining accent stays one word. MoveLeft and MoveRight probably need to use the same boundaries, and I will check them.

Edge cases I want to keep in mind. A flag sequence of four regional indicators is two clusters, not one. A ZWJ after a plain letter should not glue it to the next letter. Bidi controls and C0 controls are standalone. Both tab handling and the hanging indent must keep using the column passed in.

Tests should pin down the following. Right and Left cross a flag, a family, a skin-tone emoji, an accented letter and a jamo syllable in one step. Backspace and Delete remove whole clusters, and shift-select covers a whole cluster. Word motion includes the trailing accent. A control, a bidi override, a stray joiner and a stray tag each remain one step.